During an import, the progress bar repaints every time its filled width moves by a pixel. On a fast run with many rows that means a great many repaints, and painting eats into the import's time. The bar should still look smooth, but it should repaint rarely enough that drawing progress costs the run next to nothing, in the way per-row captions are already limited.

Today set_bar_position maps the position through bar_shift_ onto the bar's range and works out how many pixels are filled. It calls platform::refresh_display on 进度条1 whenever that count differs from bar_pixels_. A wide bar means up to one repaint per pixel, and if rows go by quickly those repaints come in bursts. set_caption already handles the same problem for per-row captions. It keeps a QElapsedTimer, caption_painted_, and skips the refresh while less than kCaptionPaintMs (40) has passed. I'll use that same idea for the bar. It needs its own timer, bar_painted_, declared beside caption_painted_ in the class, so that caption and bar repaints don't block each other. Both checks can share one interval, so I'll rename the constant to kPaintMs.

The order of the checks matters. If the pixel count is unchanged or the timer is still running, I return before updating bar_pixels_. A skipped change is then still pending, and the next call after the interval will repaint it. An invalid timer lets the first paint happen at once. One catch remains. If the bar's final position lands inside the interval and no further call follows, the last pixels may never be painted. I'll probably need to check that finishing or hiding the bar forces a refresh. A test should set positions quickly and confirm that at most one repaint occurs per interval, and that a later call shows the latest width.